The diary keeps only the latest text of each entry. Once a save overwrites it, earlier wording cannot be brought back. Users want to see what an entry said before and recover it from the main window, including with a keyboard shortcut. Today there is no way to do either.

The main window's menu builds its entries in the PageletWindow constructor. The list sits next to "내보내기..." and "가져오기...", and each entry is a lambda that opens a dialog over m_dialog's pages or day. Nothing there reaches past versions of an entry. In the app setup, window.dialog() is now told to keep history under StateFolder::defaultRoot(), with a warning that runs when a version can't be kept, so previous contents are recorded somewhere. The missing piece in this file is a way for the user to open them.

I'll add an "이전 내용..." entry right after export, bound to Ctrl+H. It calls a showHistoryDialog helper from a new HistoryDialog header and passes the whole *m_dialog rather than just pages(), because restoring probably needs to write back into the current entry. I still need to check that Ctrl+H doesn't clash with an existing shortcut or with the editor's own keys. A test should check that the menu entry exists with that shortcut and that it opens the history for the current day.